The test helper that reads the support part count from the `--info` output mis-reads the number when it is the last field or sits beside a newline or brace. The "info" row in the method-B every-verb suite also does not belong there. Counts must be read reliably.

`supportParts` finds `"support_parts": ` in the info output. It takes a fixed 8-byte window at a hard-coded offset of 17, splits on ',' and trims. That only works when a comma or nothing but whitespace follows the number within those 8 bytes. If the value is the last field, the window holds something like the number, a newline and a closing brace. Trimming only strips the ends, so `toInt` fails and returns 0. That looks like a valid count and hides the mistake. The fixed window also cuts off a count with more digits than fit.

I'll take the key's length from the key itself and scan forward over digits only, then convert that run. This does not depend on what comes after the number. A missing key still gives -1. A value with no digits still gives 0, and signs are not handled, which is fine for a count.

I also want to drop the "info" row from `MethodBOnEveryVerb`. Its setup is a no-op and its flag is false, and `--info` probably does not generate supports with the shipped profile.

A test should pin the count when it is followed by a comma and when it is followed by a newline or brace.